A process's Glk block can be created, but nothing ever tears it down. When a process will not run again, the characters each stream has captured, any files still open and the block itself are all left behind. Hosts that run many processes, and tests that do, need that cleaned up.

Today qv_initialise_miniglk_data allocates the block, sets window_count to 1, resets the input state and hands it to the process. There is no matching release, so every stream buffer and every file handle outlives the process. I'll add a release function that takes the process rather than the block. It reads proc->miniglk, returns early when that is null, frees each stream's buffer, closes each file record whose handle is not null, frees the block and sets proc->miniglk back to null. Clearing the pointer makes a second call harmless. Freeing a null buffer with std::free is fine, so unused streams need no check. The allocation is probably malloc-based, but I still need to confirm that std::free matches however the block and the buffers are allocated.

File records go up to file_count, but I also stop at QV_FILE_RECORDS so a bad count cannot index past the array. Closing the files needs <cstdio>. The header gets a declaration and a comment saying what is released. Whatever disposes of a process still needs a look so it calls this. A test should release a process that has open files and captured output, check that the pointer is null afterwards, and release it a second time to show that does nothing.